ComboBox and ListBox each keep their own copy of the selected index. Each also has its own copy of the logic that removes an item and moves that selection: an out-of-range index is ignored, the selection is cleared if the removed item was the selected one, and it shifts down if the selected item came after it. This is duplicated state and code in two item-holding controls, and the copies can drift apart. I want one shared implementation, with each control's behaviour left the same.

Today ItemList only holds items_ and answers ListCount, List and Items. ComboBox and ListBox each declare their own list_index_ and an identical ListIndex() accessor. Their RemoveItem functions repeat the same steps: a bounds check, the erase, and the selection adjustment. Their Clear functions both empty items_ and reset list_index_ to -1. I'll move list_index_ and ListIndex() up into ItemList. I'll also add two protected helpers there: one that erases an item and fixes the selection, and one that clears everything. The erase helper returns false for a bad index so each caller can still skip its own notification. That matters because ListBox also re-clamps top_index_ after removal, and both controls call Notify("Items") only when something was actually removed.

I'm not moving SetListIndex into the base class. Its side effects differ between the controls: the combo updates its text without raising Change, while the list box scrolls the row into view. It makes sense for only the pure bookkeeping to be shared. The helpers are protected rather than public so callers can't remove items without the notification. Tests should check three removal cases: removing an item before the selection shifts ListIndex down, removing the selected item sets it to -1, and removing an item after it leaves it unchanged. A removal out of range should change nothing and notify nothing. Clear should reset ListIndex to -1 without raising Click on both controls, and ListBox should still reset or clamp its TopIndex.